Several platform integrations treat a reply as successful whenever the HTTP call succeeds, even when the JSON body carries the platform's own error message. For Bling, errors listed under "retorno.erros" should be reported, but a reply that only says nothing matched (no orders, no product) must still count as an empty result.

Each platform reports body errors in its own way, and Bling wraps everything under "retorno". A lookup for an error member at the root of the reply would therefore miss Bling's "erros" entirely. I am giving TBling its own ErroNoCorpo override, as the other connectors get theirs with their own keys. It reads raiz["retorno"] and passes it, with the key "erros", to the shared plataformas::MembroDeErro helper, which means including plataformas/kit/LeituraJson.h. I still need to confirm that the base class declares ErroNoCorpo as a virtual hook and calls it after each request.

The catch is that Bling also uses "erros" to say a search found nothing. Treating that as a failure would break empty pages and missing-product lookups. So I check SoSemResultado on the errors first and return std::nullopt when that is all they say. I am not adding new matching logic for this. Tests should cover three cases: a real error under retorno.erros yields its message, a no-results-only error yields nothing, and a normal reply yields nothing. I also need to check how MembroDeErro behaves when "retorno" is absent.